The port settings dialog fetches every caption, tooltip and message by a bare number: 300 for the title, 301 for Cancel, 302 to 307 for the row labels, 1000 for the port tooltip, 1400 for "No scale", 800 and 726 for the no-port message, and 801 for the unusable-port message. Nobody can tell what a line shows without opening the text table, and a mistyped number still builds and quietly shows the wrong text. Each text should be referred to by a name that says what it is, and the dialog should still look and behave exactly as it does now.

Today CommDlg passes plain integers to LoadText. BuildControls uses 300 for the window title, an int array {302, 303, 304, 305, 306} for the five row captions, 1000 for the port combo tooltip, 307 for the padding after "EVEN", and 301 for the Cancel button. LoadPorts adds the "No scale" entry with 1400. Run joins 800 and 726 with kCrLf when no port is usable, and OnPortPicked shows 801 when the picked port cannot be opened. The numbers mean nothing where they are used, and any int is accepted, so a typo goes unnoticed.

The project now has a scoped enum, TextId, whose values are the stable table ids (PortSettingTitle = 300, Cancel = 301, PortLabel through StopBits = 302–306, ParityPad = 307, NoOpenPort, SelectPortTip, NoScale, PortUnusable, EmptyLine = 726, and so on). GraphSetDlg and AboutDlg are being converted in the same way, so I convert this dialog to match. I keep the enum's numbers as they are rather than renumbering, because the comment says the text table is keyed by them and an id is never reused. Using enum class rather than named int constants means LoadText can require a TextId, and a raw number no longer builds. That is the whole point here.

The captions array becomes `const TextId captions[]`, still five entries indexed by row in the same order. The loop bound of 5 stays. EmptyLine is an odd case: the enum comment says the table does not hold it, so it loads an empty string. That matches today's call with 726, which gives the blank second line of the port message. I keep it as it is rather than dropping it, so the message text is unchanged. The tr("EVEN") literal, the "OK" button and the fixed "2400 bps" and "7 bit" labels are not table texts and stay as they are.

Elsewhere, LoadText, and LoadCaption for AboutDlg, need to take TextId. Every other call site in the program must switch too, or the build breaks. That is intended, but I still need to check each file. I also need to confirm that the enum has entries for 800, 801, 1000 and 1400 with the names I use: NoOpenPort, PortUnusable, SelectPortTip and NoScale. The list around those values still needs a look.

A test should show that the dialog's texts are unchanged. The window title, the five row labels, the Cancel button text and the portList tooltip should each equal LoadText of the matching id. The last combo entry should be the "No scale" text with data 0. When LoadPorts finds no ports, the message should be the no-open-port text followed by kCrLf and nothing else. A check that each converted TextId has the same value as the old number would guard against drift.